Opening a review reads its notes file, and pictures can now be left in that file instead of being copied into memory. The render test that checks PNG data goes into the exported PDF unchanged only builds pictures from bytes held in memory. It never covers pictures that still live in the file they were read from. The same pass-through behaviour should hold for those pictures, so that the export keeps copying PNG data as it is, and keeps the same count of pictures that pass, whichever way a picture is held.

Today pngDataGoesInAsItIs is data-driven with three columns: the kinds of the first and second pictures, and how many of them should have their PNG data go into the PDF unchanged. Each row makes pictures with the NotesPictureItem constructor that takes the PNG bytes and NotesPictureItem::pngSize(png). It then places them on pages beside a rectangle and exports. No row has a picture that points into a file, yet that is now how a file read leaves pictures, and the export of such a picture probably takes a different path to get at the bytes.

I'll add a boolean inFile column. The existing rows all get false, so their expectations stay exactly as they are. Two new rows use true: one pairs RGB with RGB and expects 2, and one pairs palette with alpha and expects 1. These match counts the memory-held rows already establish. The first mirrors the plain RGB row, and the second mixes a pass-through kind with one that is not passed through. That checks that the file-held path doesn't pass everything through, or nothing at all.

For the in-file case I'll write each PNG to its own file under the test's temporary dir, opened read-write, and verify the write size and the flush. Then I build the item from a PictureSpan: a shared PictureFile made from the file's handle, offset 0, length png.size(), and PictureSpan::checkOf(png) as the check. I'll write the file in both cases so the loop stays uniform; only the item construction branches. The QFile must stay open while PictureFile takes the handle. Whether PictureFile duplicates the descriptor still needs a look. The fuzz target closes its fd straight after building a PictureFile, which suggests it does, so the QFile going out of scope at the end of each iteration should be fine.

What the test should pin down is that the pass count is the same for a file-held picture as for one held in memory. That means the exporter reads the span's bytes, checks them, and embeds them unchanged when the kind allows. The PDF is still checked through pdftoppm and pdfinfo as before. Separately, the reader now keeps pictures in the file when it reads from a NotesSource, and other tests cover that file reads agree with reads from bytes.